The profile-list code uses bare numbers 0 through 6 for ProfileEntry::InMenu. Readers have to work out what each number means and which ones are pairs: a printer, walk-found or hand-registered profile, each either hidden from or shown in the menus, with 0 as an empty slot. The post-walk clean-up and the spool-row merge in this file compare and assign these numbers directly. A wrong digit here quietly corrupts the menus. I want every InMenu test and assignment in this file to use the shared named values, with no change in behaviour, so the state transitions can be read and checked.

In this file, clearSlot, vDeleteMIBprofilesTemporary and vRestructDetail all work on InMenu through literals. clearSlot lowers iNum only when InMenu is not 0. vDeleteMIBprofilesTemporary clears slots holding 1 or 2 when the walk failed, and otherwise sets them to 1. It turns 4 into 6 on failure and into 3 on success. vRestructDetail finds the entry that matches a spool row by file name and location and moves 1 or 5 to 2, and 3 or 6 to 4. If nothing matches, it fills the first empty slot with the row, sets it to 2 and increments iNum. None of this is wrong, but it reads like a code table.

The profiles header now defines kInMenuEmpty through kInMenuRegisteredShown, along with helpers such as isFoundByWalk and toggledInMenu. Other files are moving onto them. I am replacing each literal with the matching constant and keeping every condition and assignment exactly as it is. I am deliberately not folding the vRestructDetail branches into a helper. "Found again" maps printer-hidden or registered-hidden to found-hidden, and printer-shown or registered-shown to found-shown. None of the header's predicates expresses that mapping, and isPrinterProfile covers 1 through 4, which would wrongly catch 2 and 4. So I keep the explicit comparisons and add a short comment saying the entry keeps whether it is shown. The long skip condition in that loop gets wrapped and braced for readability. Its logic is unchanged.

On edge cases: entries already in 2 or 4 match in vRestructDetail but stay as they are, and the function still returns. Only the first used entries, up to iNum clamped to kProfileSlotCount, are searched. The fill loop still scans every slot. In vDeleteMIBprofilesTemporary, states 3, 5 and 6 are still left untouched. The constants live in namespace profiles, so uses in this file need the profiles:: qualifier unless a using-declaration is already in scope. That still needs a check.

Tests should pin the full transition table: each InMenu value through vDeleteMIBprofilesTemporary with failure set and not set, and each value through vRestructDetail for a matching row. They should also cover an unmatched row landing in the first empty slot as found-hidden, with iNum incremented. Another test should confirm that clearSlot on an empty slot leaves iNum alone.